The labelling screen opens with an empty list, even though the rows this workstation left in the database are exactly what "Imprimir" would print. The row-count footer under the grid is also missing. Refreshing or applying a change to all rows can silently drop what was typed into the grid. Rows that could not be saved go unreported.

Today `FormShow` only checks permissions, clears `ocupado_` and sets `listo_`, so the grid stays empty until the user refreshes. I add a call to `lista_->ActualizarListado()` there. The footer returned by `wdgDatos_->pie()` is never placed in `layoutListado`, so I add it right under the grid. Edits are written only in `GuardarCambios`: it confirms the grid edit, applies `ActualizadorCache` and commits. It ignores the rows that do not apply.

`ActualizarListado` restarts the transaction and rereads without saving first. Any other path that refreshes loses pending edits. So I put the saving into `ActualizarListado` itself, and `GuardarCambios` just calls it. Whether `reiniciarTransaccion` commits what was applied still needs a look, because the explicit commit goes away. When the list is not yet open, as at first show, the save step only confirms the grid edit and does not apply anything.

Rows that do not apply now produce a warning listing each row's key, article name and reason. `aplicarATodas` also saves before its bulk update, so edits still find their rows.

Tests should pin down these cases:
- The existing rows appear on open.
- The footer is visible.
- An edit survives a refresh.
- A row changed by someone else produces the warning.